Cells in the grid control should be able to carry their own font and their own text alignment, and both should be visible when the grid paints, not just stored. Today nothing checks that a cell given a large bold font or right alignment actually looks different from its neighbours. A cell with no font of its own should report none and fall back to the grid's font. Clearing a cell's font should restore that fallback. Without this, per-cell styling could silently stop working and nobody would notice until a user saw plain text.

The grid tests already build a grid through the fixture's MakeGrid and capture it with qv::WindowImage, then read client pixels. That is how the existing layout test checks widths, heights and the app-workspace colour past the last column. Nothing yet covers per-cell fonts or per-cell text format. Reading a cell's font or format back only proves the value was stored. The real question is whether drawing uses it, so the test has to look at pixels. I still need to check that the cell drawing path actually selects the cell's LOGFONT and passes its DT_ flags to the text call, and adjust it if it does not.

Comparing exact glyph pixels would tie the test to font rendering details. Instead I count dark pixels, taken as an RGB sum below 300, in the left and right halves of a cell rectangle. I keep clear of the edges by starting at top+2 and left+1 and stopping before bottom-2 and right-2, so gridlines and selection borders are not counted as ink. I make column 1 120 wide and give rows 1 and 2 a height of 30, so a -22 bold Arial "88" fits without clipping. A short "88" left-aligned in a 120-pixel cell should leave the right half empty. The same text right-aligned should leave the left half empty. The bold large cell should show more than twice the ink of the plain one, which is loose enough to survive ClearType and font differences.

Several API details need pinning. GetItemFont returns nullptr for a cell that never got its own font, and after a set it returns the stored LOGFONT with lfHeight intact. SetItemFormat with DT_RIGHT | DT_VCENTER | DT_SINGLELINE succeeds and reads back as the same UINT. Passing nullptr to SetItemFont clears the override, so GetItemFont returns nullptr again. That reset is the edge case most likely to be missed, because it means removing the stored font rather than copying it.

I call Refresh before capturing so the paint reflects the new styles. The test sits next to the other GridCtrlTest cases and reuses the fixture. The pixel-counting helper stays a small free function in the test file, returning a pair of counts.